The widget-level test suite re-runs many flows whose endings are already pinned by the fast tests on the virtual clock: a silent projector, a cancelled file dialog, answering No to the upgrade confirmation, No at the exit guard, closing an idle window, a missing port in the port dialog. These duplicates make the slow GUI suite longer without adding coverage. The GUI tests should keep only what real windows add: that each button, menu item, close request and timer reaches its handler, that boxes and the file dialog look right, and that widgets follow the state.

This file drives the technician's flows through real windows with a `GuiRig`, a `ModalAnswerer` standing in for the person at the keyboard, and the projector model. Several of its tests assert endings that have nothing to do with widgets. `SilentProjectorLeavesAllThreeButtonsOff` checks that the link-failure text appears and that the buttons go off. `MissingPortIsReportedAndTheListGoesBack` checks that the "COM9 is invalid" message appears and that the list text goes back to "1". `AnsweringNoToTheConfirmationSendsNothing` checks that no bytes were sent. The simulated rig already pins endings like these. The test-button endings now sit in one table covering no package, a matching package, another model, lower-case nop and an invalid port. The port dialog's OK path has a table too, which includes "9" and checks that the list goes back to "1". A second run through widgets only costs time.

I want this file to state that scope in its header comment. It should say what real windows add, and it should say that endings pinned without widgets are not run again. Given that rule, I drop the silent-projector test, the cancelled-dialog test, the No-to-confirmation test, the No-at-the-guard test, the idle-close test and the missing-port dialog test. Once the silent-projector test goes, `kLinkFailed` has no remaining use in this file, so it goes too. Before I delete each test, I still need to confirm that its ending is pinned somewhere on the virtual clock. The test-button and port-dialog tables cover the invalid-port and missing-port cases. The cancelled dialog re-checking the remembered package, the guard's No keeping the download running, and an idle close ending the program with the port closed probably have simulated counterparts, but I must look each one up rather than assume.

One piece of the deleted guard test does belong to the window: the exit guard's box style. It is a Question icon with No as the default button. Rather than lose that, I move the two checks into `YesDuringTheDownloadClosesThePortAndEndsTheProgram`. That test already asserts that the second box is `kCloseWhileBusy`, so the guard box is still exercised through a real close request raised by `requestCloseAt`. An alternative would be to keep the No test and drop the Yes test. I keep Yes because it covers things only a real window shows: the window stops being visible, `programEnds` reaches 1, and the port is closed at the end.

I also rework the one-second clock test. Today it waits until `state.ElapsedSeconds` reaches at least 2. Then it compares the processing window's `Label2` with `fw::elapsedText` of the state. That checks the formatting function and the state as much as the widget. The formatting is a non-widget concern that belongs with the simulated tests. What the window adds is that the timer reaches its handler and the label changes. So the test should wait for `Label2` itself to read "00:02" within the same 5000 ms budget, with the timer interval at 5. It should still check that `form3` stays hidden.

Edge cases: the label wait must not pass early. Matching the exact string means it passes only once two ticks have been counted and rendered. The check on the guard box's style sits behind `ASSERT_GE` on two texts, so indexing `boxes()[1]` is safe. The remaining tests keep their own checks: the refused foreign-model package after the dialog, the full confirmed upgrade, the Exit item asking first, and the good port applied and stored.

What the suite should still pin down after this is one test per entry point: button, menu item, close request and timer. Each test should check the visible result and, where a box appears, its text and style. Outcomes the simulated rig already fixes should not be repeated here.